When a device is removed while a device property sheet is open, the sheet keeps its old device index. A later save can then send its record under an index that now belongs to another device, or for a device that no longer exists. The open sheet should stay consistent with the shifted device list.

In CPXClientUIDoc::dropDevice, after a record goes away I already decrement the index of every device in m_devices that sat above it. The open sheet in m_sheet is not touched, though. It still holds the stale index, and when it later hands back its record through collectDeviceRecord, the record can land on the wrong device. Reopening the sheet would avoid this but would throw away what the user is editing. Closing it silently would do the same. I would rather tell the sheet its new index through a new setDeviceIndex on IDevicePropSheet. The FakeSheet test double needs to implement it too.

There are two cases. If the sheet's deviceAddress matches the dropped record's discovery address, the sheet is editing the removed device, so it gets -1 and should change nothing afterwards. If its index is greater than record.index, it drops by one, the same rule the loop over m_devices uses. A lower index stays as it is. I match on the address rather than the index because the address identifies the device itself. Tests should cover all three cases.